In the call report, a multi-page scan is shown one page at a time. Each page yields the same few rows: the image information call, a folded run of memory transfer strips, and the end of the transfer. A long scan therefore fills the report with near-identical rows and pushes the interesting parts, such as a failure, out of the head and tail that are kept. Repeating groups of rows should be shown as one row instead. That row should say how many times the group repeats, what one repetition holds, the total calls, return codes, bytes and pages, and where the repetition stops.

Today `CallRuns` folds alike calls in a row into one row once there are at least `kFoldedRun` of them. Every row that leaves `Close` goes straight through `Emit` into `head_` or `tail_`, and `rows_` counts it there. Nothing looks across rows, so a scan of many pages gives one identical group of rows per page. The only differences are how many strips each page had and what they returned. The row folding works fine. What is missing is a second level: folding a repeated sequence of rows.

I want rows to wait a little before they are committed. I'll split today's `Emit` body into `Commit`. `Emit` will first push the row into a `recent_` deque. After each push it checks every period from 1 to `kLongestRound` for which `recent_` holds at least two periods: do the last `period` rows repeat the `period` rows before them? "Repeat" means `SameShape`. Both rows must be foldable, neither may already be a cycle, both must be folded or both not, and the triplet and capability must match. The return code must also match, but only for unfolded rows, because a folded strip run carries its odd codes as `otherCode`. I also require that at least one row of the round is a folded run. Without that, short alternations of single calls would turn into cycles and read worse than before. When nothing matches and `recent_` grows past `2 * kLongestRound`, its oldest row is committed. That keeps the memory bounded, and `RowsHeld` has to count `recent_` and `partial_` as well.

A match starts a cycle. Older rows in `recent_` are committed first so the order is kept. The first round's rows become the template in `round`, with their `otherCode` cleared, and both rounds are then added to it. Each slot sums its calls in `roundCalls`. A slot's `otherCode` counts both its own odd answers and any round where the row's return code differs from the template's. The cycle's `count`, `bytes` and `transfersDone` are summed, and `last` and `rounds` move on. I zero `count` explicitly because a fresh `CallRow` may not start at zero. While a cycle is open, each new row is compared with the slot it should fill and gathered in `partial_`. A full round is added to the cycle. A row that does not fit closes the cycle: the cycle is committed as one row, and the partial rows go back through `Emit`, so they can still start a new cycle or be committed on their own. `Finish` has to close the open run, then the cycle, then flush `recent_`.

Only one row is committed per cycle, so `rows_` and the head and tail limits count it once. I can't reuse the fold-by-count check, because the counts of each page differ. That is exactly why `SameShape` ignores counts.

For the text, `CallRowText` hands a cycle to its own formatter. It gives the range, "N x [...]", and each slot with an average count prefixed "about" when the division isn't exact. It shows a slot's count only when it averages more than one call per round. Then come the total calls, "all" plus the first slot's return code, "but" the other codes when there are any, and the bytes and pages when bytes were written.

A test should build three pages with 12, 13 and 14 strip calls, each ending in `TWRC_XFERDONE`, followed by a failed image information call. It should pin one cycle row covering #00001 to #00045, with "13 x" for the strips, 45 calls, "but 3 TWRC_XFERDONE", the bytes and 3 pages, and then the failure as its own row. That proves the mismatch ends the cycle and the failure is still reported.